The menu always measures and draws with the system menu font, even after a custom font is assigned to the control. Users want the control's own font used for menus when they opt out of the system font, with the system font staying the default. This matters for large or styled UIs.

Right now VsNetMenu measures its items, including the icon column width reported by IconColumnWidth, from the system menu font. SetBitmapSize(16) triggers that measurement. A FontSpec passed through SetFont is probably stored but never reaches the measuring path. I want the menu to keep using the system font by default. Only after SetUseSystemFont(false) should it measure with the control's font, and SetUseSystemFont(true) should restore system metrics. I keep this as an explicit switch rather than letting SetFont alone take over. Existing callers that set a font for the control's own text should not suddenly get resized menus.

Toggling the flag, or changing the font while the flag is off, has to invalidate the cached measurements so the width is recomputed. The code that creates and frees the font handle still needs a look, so the handle is not leaked or used after release. The test should check that a big font (size 28) leaves the width unchanged while the system font is on. It should check that the width grows clearly, by more than 10, once the flag is off, and returns exactly to the system width when it is turned back on.